Our data grid has no way to keep leading columns in place. On wide lists such as the product list in the product centre, scrolling sideways to reach later columns pushes the identifying columns (the ID, the label) off screen, so users lose track of which row they are reading. We want the grid to be able to pin the first few shown columns at the left while the rest scroll under them. Rows, selection, widths, fonts and the sort mark should stay in step. The chosen number should be remembered with the rest of the stored column layout, so it comes back at the next opening.

TDBGrid is a QTableView that ties its current row to the dataset's current record. It stores its column layout (order, widths, hidden columns) under "<name>_Layout" in a form storage. Nothing in it keeps columns from scrolling horizontally, and QTableView has no built-in frozen columns. So I'll use the usual approach: a second QTableView laid over the grid's left edge. It shares the grid's model, selection model and delegate, shows only the first n shown columns (in display order, since sections can be moved), and has its scroll bars off. Doing the frozen columns by hand-painting in the grid's own viewport would mean rewriting hit testing and editing, so the overlay view is the cheaper path.

The overlay has to stay in step with several things. Vertical scrolling has to be mirrored. Row heights follow through the grid's vertical header sectionResized. Column widths and moves go through the existing horizontal header handlers, which now call syncFixedView too. The sort indicator follows sortIndicatorChanged. Header font changes need an event filter on the horizontal header, so I override eventFilter. Geometry has to follow as well: resizeEvent and updateGeometries reposition the overlay, whose width is fixedWidth(). scrollTo must keep the current cell visible to the right of the frozen strip, not hidden under it. The overlay never takes focus. A click on it moves the shared current index and so the dataset. Double clicks are routed to the grid through a shared dblClickAt, wheel events are forwarded to the grid, and context menus are mapped back to the grid. It needs friend access, so TFixedColumnsView becomes a friend. SaveLayout and RestoreLayout store the count under "<name>_FixedCols". FixedView() exposes the overlay, returning nullptr while there are none.

A test should open a wide grid and set one fixed column. It should check that the overlay is visible, matches the column width and hides the other columns. Then it scrolls fully right and checks that the left edge still shows column 0. It should also check that selecting a row, clicking a fixed cell, resizing a row or column, changing the header font and setting the sort indicator all carry across, and that a double click on the overlay fires OnDblClick.